The confirmation text that names a library slot, "name #NNN", breaks when the library's name itself contains a placeholder such as "%2". The slot number then lands inside the name. The name should appear exactly as given, followed by the zero-padded slot number.

slotText builds the text with two chained QString::arg calls. The first puts the library name in for %1. The second then replaces the lowest remaining placeholder with the three-digit, zero-padded item number. If getMyLibName() returns something like "A %2 B", that "%2" is now part of the string and gets the number. The intended "#%2" gets the number as well, and the name is corrupted. The cause is the second pass rescanning text that came from the caller.

I want a single substitution pass. The multi-argument arg(QString, QString) overload fills both placeholders at once and does not rescan the inserted text. It takes only strings, though, so I format the number first with QStringLiteral("%1").arg(n, 3, 10, '0') and pass the result as the second argument. Ordinary names such as "CH LIB" should still give "CH LIB #002", which the existing confirmation tests already check. A new test should use a name that contains "%2" and check that it comes through unchanged.